The fuzz seed generator builds its synthetic databases, water profiles, mash schedules and recipes by writing bytes at hand-typed offsets: record sizes such as 577 or 1031, name widths, step slot positions, and field offsets like 8377 for the process section. The test fixture already knows these layouts, so the same format is spelled out twice and the two copies can drift. A wrong number would go unnoticed and quietly produce seeds that are not the intended shape. I want the seeds built from the fixture's own description of each record, so that they follow the format wherever the tests do.

The seed generator now describes each fixed-record kind with a RecordShape holding a label, a record size, a name width and whether the file has a count header. Named() makes a zero-filled record and writes the name at offset 0. The mash schedules are assembled by hand from a 20-byte header, fifty step slots of kStepSlotSize bytes each and a trailing 255-byte name. The recipes use the fixture's RecipeFile builder, but every field inside a section is still set with Text, F32, I32 and U8 calls at literal offsets. The truncation points are literal sums as well: 126 + 1031 + 635 + 100 for recipes, and 20 + 2 * kStepSlotSize + 100 for mash files. All of this restates layout knowledge that the test fixture should own.

The fixture now provides typed record writers: structs such as file::Hop, file::Misc, file::Style, file::MashStep, file::MashSchedule and file::Recipe, plus a ToBytes that serializes them, and size constants like kMashStepSize and kRecipeHeaderSize. Other test code, including the mash tests and the benchmark generator, is moving to that header as well. So the seeds should fill in named fields and let ToBytes place them. I could keep the offset tables and just check them against the fixture, but that keeps two sources of truth. Filling the structs removes the duplicate layout entirely.

For the record kinds, each table entry needs a way to produce a record carrying only a name. A small template parameterized on the record type and a pointer to its string member does this. It sets that one member on an otherwise default record and serializes it. Each entry keeps a function pointer to its instantiation. The name field differs by kind: extra.dat names the member ingredient_name, and styles.dat puts the category first, so the entry points at category. The record size is no longer typed in; it is taken from the serialized first record and drives the all-0xFF record, the zeroed third record and the cut-short prefix. That relies on every default-built record serializing to the full fixed size. It also relies on Water serving both water.dat and the headerless wtr. I expect both hold, but they are worth checking in the records header.

The mash step becomes a file::MashStep with its name, type, temperatures, times, ratio and amount set by name. MashSchedule fills step_count, grain_temperature, spare_ratio and the name, and pushes only the written steps. That assumes ToBytes pads the unused slots up to the fixed slot count the way the old loop did. I should confirm this, because "most-steps" writes 49 steps and depends on exactly that padding. The old header also wrote 0 at offset 4 and 0.0f at offset 12. Those fields now keep their defaults, which are presumably zero.

Recipes become designated initializers for the header, named fields for the hops, fermentables, miscs, yeast, water and process, and `{"Step mash", mash_mode}` for the schedule. SyncCounts appears to return the recipe so it can feed ToBytes directly. Recipe steps reuse Step(), which now returns the struct. The cut-short offsets become kRecipeHeaderSize + kStyleSize + kHopAdditionSize + 100 and kMashScheduleHeaderSize + 2 * kMashStepSize + 100, which cut at the same boundaries as before if the constants match the old literals. The file comment should now say the seeds are written with the fixture's record writers.

To test it, I'd regenerate the corpus before and after the change and compare every seed file byte for byte; they should come out identical. Where they differ, either a default or a padding assumption is wrong.